The junk-clean, extensions and uninstaller tools each build their idle "Start" page by hand. Each one repeats the same icon, title, centered description and big round Start button, with the same margins and spacing. Because the code is copied, the pages can drift apart and every layout tweak has to be made three times. The idle page should be built in one shared place, so the tools keep looking the same. The visible result should not change: same image, text, sizes, Start button and object name.

Right now ORJunkViewCter::buildBrief creates a QWidget with a QVBoxLayout. It sets margins of 48, 40, 48, 48 and adds a stretch of 2. Then it adds a 96×96 "or_cache_icon" pixmap label, a 24-point heading, and a 12-point muted text fixed at 520 wide. After 28 of spacing comes the round Start button named "startBut", and a stretch of 3 closes the column. ORExtensionViewCter and ORUninstViewCter repeat this nearly line for line, with only the image, title and text different. The uninstaller also adds a note label under the button. The shared widgets already live in PageStyle, so the common part belongs there.

I'll add a helper to PageStyle that builds everything up to and including the Start button. It returns the widget, the column layout and the button. It can't just return the widget: each caller has to connect its own button slot, and the uninstaller must add spacing and m_noteField below the button before the final stretch. So the closing addStretch(3) stays with the caller, and the header comment should spell out that contract. The pixmap needs a device pixel ratio, which I'll take from the parent via parent->devicePixelRatioF(). That means parent must not be null, and every caller passes this. "Start" moves out of each class's tr() into QCoreApplication::translate with the "PageStyle" context. Existing translations filed under the per-class contexts probably need regenerating.

Once this is done, this file no longer needs ORImage.h or QLabel. A test should check that each brief still has a button named "startBut" that triggers the right slot. It should also confirm the uninstaller's noteField still sits below the button, and that the layout metrics are unchanged.